The library-sync client builds request paths by pasting the document slug, snapshot ID and page cursor straight into the URL. A value holding a blank, "?", "#", "/" or the segment ".." then asks for a different path or query than intended. Each value should stay exactly one path segment. Separately, callers need a URL written back cleanly, without its query and fragment, and with the bytes a URL writer would escape escaped.

Today `snapshotPagePath`, `fetchProjection` and `fetchProjectionConditional` concatenate `snapshotID`, `cursor` and `slug` as they are. A slug like "../../x" or "what?" therefore changes the path, or starts the query before "?projection=library-sync". I want one escaper per segment that leaves only letters, digits and "-._~" as they are and writes every other byte as "%XX". The dot is unreserved, so "." and ".." would pass through and still walk the path, so those two exact texts become "%2E" and "%2E%2E". "..." is just a name and stays. The projection path is built in two places, so I share a single `projectionPath` helper and both use it.

For writing a URL back without its query and fragment, I don't want a second parser. `ParseURL` already finds where the path starts and cuts "?" and "#", so I split it into an internal routine that also returns the path as a view into raw. The output is the raw prefix up to that view, plus the path re-escaped. One catch: when the authority has no "/", the path is the literal "", whose pointer lies outside raw. It has to become an empty substring at the end of the authority so the offset arithmetic holds. Opaque parts and bare paths skip `validEscapes`, so a stray "%" there must become "%25". The tests should pin down unchanged ordinary URLs, a host kept as received, escaped blanks, quotes, brackets and non-ASCII bytes, and nullopt wherever ParseURL refuses. Its callers probably still need a look.